Three places split rows or queries across threads, and each one repeats the same hand-written pattern. Each has a shared counter, per-thread state, catching an out-of-memory failure, stopping the others, and rethrowing on the caller's thread. The copies can drift apart. I want one shared way to do this so each caller only says how to set up per-thread state and how to handle one item.

Right now timesBetween builds a `work` lambda. It holds an atomic `nextRow`, a mutex, and an `exception_ptr`. Each thread makes its own `Searcher(net)` and pulls rows until none are left. If anything throws, it saves the exception, pushes `nextRow` to the end so the others stop, and rethrows after `pool.join()`. The caller's thread runs `work()` itself alongside `threads - 1` workers. hierarchyTable does the same with `climbUp(h)`, and runBatch does it again with `RouteFinder` pointers. I'll move this into one helper, `shareOut`, that takes the item count, the thread count, a factory for per-thread state, and a per-item body. I'm not going with a shared base class or template per caller, because the only thing that varies is the state and the body.

The helper should keep the current behaviour. The caller's thread counts as one of the threads. The state is built inside the try, so failing to allocate a Searcher is caught too. The first failure stops handing out new items, and the last failure caught is rethrown after the join. The thread clamping stays in each caller, and runBatch still skips the call when count is 0. I need to check that `Workers` and the new helper are declared in workers.h. Once that's done the atomic, mutex and exception includes can go from these files, but only where nothing else still uses them: runBatch still needs atomic for `finderTaken`. Tests should check that every row is filled for any thread count, and that an exception thrown from the body or the factory reaches the caller.